Setting an item's label today changes only the colour bits in its Finder flags. The tag lists that other programs show (the macOS user tags and user.xdg.tags) are not updated. They should follow every label write. Colour tags should carry the user's own label names, so other programs name them the same way this program does.

The label file writes the colour bits into the Finder flags through TWdb_i_SetFinderFlags, and that is all it does. The platform side now brings the item's tag lists into step after a Finder-information write. It needs a name for each colour tag, and the only place that knows the user's label names is the label table. The platform library cannot depend on labeldb. The way round that is for labeldb to register a name source with macplatform::prefs::SetLabelTagNameSource. I could call it from an init routine, but nothing guarantees that routine runs before the first label write. A static object in this file's anonymous namespace installs the source at program start instead, and that only needs the file to be linked. TWdb_i_TagName comes from LabelTableInternal.h.

The edge cases sit inside TWdb_i_TagName. It handles labels 1 to 7 only. It returns false when no name is found, and the platform then uses the system name, as macOS tags do. A test should check a custom name in the loaded table, a name read from the stored table when none is loaded, and the fallback when neither table has one.